The teacher's journal viewer has no way to pick a file holding a class list, such as a CSV or text export from a spreadsheet or electronic register. It also has no way to ask a plain yes-or-no question. Both are needed so teachers can import and manage class lists kept beside the journal.

The TeacherDialogs interface covers every dialog the journal window shows: choosing a PDF file, print preview, and reporting a problem. SystemDialogs implements these with the real Qt dialogs, and tests can probably swap in a fake. The new class-lists dialog and the room view need two more things from it. One is an open-file choice filtered to CSV or text. The other is a confirmation, for example before replacing or deleting a list. Putting these through the same interface keeps those windows testable, with no QFileDialog or QMessageBox called directly.

I give the two new virtuals default bodies that return an empty string and false. Existing fakes then still compile, and their default behaviour is the cautious one: cancel, and answer no. SystemDialogs overrides both. The file chooser offers a "*.csv *.txt" filter plus "All files". The confirmation shows plain text and makes No the default button, so pressing Enter does not approve something destructive. Tests should check that a cancelled choice imports nothing and that a refused confirmation leaves the lists unchanged.